Garment intake at the counter cannot be priced properly today. Every order uses the store's catalogue prices, even though company clients are charged their own rates. Some garments, such as leather care, should not take the member's discount, but nothing marks them. Accessories and add-on services cannot be limited to one business line. A garment on an order also forgets the price it was taken in at, the percent it was charged, and any subtotal the clerk sets by hand. The database must be able to hold all of this so intake can price garments and keep those prices afterwards.

The schema migration currently runs through version 3. Each version is a block in migrate, applied in its own transaction, with a row recorded in schema_version. The version helper returns MAX(version). Nothing records a pricing mode on orders, a member-discount flag on products, per-mode service prices, or a business line on annexes and add_services. order_products keeps service_amt and subtotal, and the garment reader falls back to the catalogue price through product_services. That means a later catalogue edit changes what an old garment appears to have cost.

I'll add a version4 script. It adds orders.pricing_mode with default 1, for the store's own prices, and products.member_discount with default 1, so existing products keep getting the discount. It adds a product_service_prices table keyed on service and mode, and a nullable business_id on annexes and add_services, where NULL means every line. On order_products it adds a nullable unit_price, a discount defaulting to 100, and a nullable chg_subtotal. The defaults let existing rows read as they do now: full price, no override, and unit price falling back to the catalogue through COALESCE. For the gate I won't compare against MAX(version). Another version block may be written at the same time, and if a higher number lands first, MAX would skip 4 for good. So a new applied(db, v) checks for the exact row. Version 4 applies whenever that row is missing. The earlier blocks stay as they are.

SQLite's ALTER TABLE ADD COLUMN accepts a REFERENCES clause on a nullable column, and NOT NULL with a constant default. Both forms here qualify. The seeder, garments, orders and access-check code change along with this, and the seeder's and garments' queries need these columns. A test should migrate a fresh database and check that schema_version contains 4. A second migrate should be a no-op. The test should also cover a database that already has a version-5 row but no 4, where version 4 must still apply. Finally, the defaults should hold on existing rows, with discount at 100 and unit_price and chg_subtotal NULL.